The simulated host's profile and the loaded library each turn the system version string (such as "5.1.1") into a number with their own parser. The library uses that number to choose its hook set, so the two must never disagree. There should be a single rule for reading a version string, shared by both.

Today `readProfile` fills `p.systemVersionNumber` through the host's own `versionNumber`. That function cuts the string before the second dot and hands the rest to `std::atof`, so "5.1.1" becomes 5.1 and "" becomes 0. The library's initialiser instead calls `ombrel::systemVersionNumber`, which runs `std::strtod` over the whole string and returns 0 when nothing parses. For ordinary versions the two probably agree, but they are still separate rules. The initialiser compares the result against 6.0 to pick between `displayStackHooks` and `workspaceHooks`, so any drift would make the host and the library disagree about the platform.

I am deleting `versionNumber` and its declaration and calling `foundation::systemVersionNumber` on `p.systemVersion`. With `atof` gone, `<cstdlib>` goes too, and the initialiser moves to the same function. A test should fix "5.1.1" to 5.1, "6.0" to 6.0, "6" to 6 and "" to 0. It should also run the fallback path, where the version comes from Device.plist's "SystemVersion".